Both `WilcoxonU` and `TDoubleList::SortDescending` order values largest first with the same hand-written quadratic exchange sort, each carrying its own copy of the loop. The U statistic depends on the exact order ties end up in, so the two copies must never drift apart. I want one shared definition of that order, used by both places. The results must stay exactly what they are today: every U count the same, and equal-comparing values such as -0 and 0 placed where they are placed now.

Today `WilcoxonU` copies both series into `pool` and builds a parallel `labels` vector (1 for the first series, 2 for the second). It sorts both with the local `SortWithLabels` exchange sort, which swaps only on a strict `>`. The label of the top element becomes the leader, and each element of the other series adds the number of leaders above it. `SortDescending` repeats the same double loop without labels. That order is not stable. For 1, 1, 2 the swap moves the first 1 to the back, so the tied 1s come out reversed. With ties, U depends on that placement, so a plain `std::sort` or `std::stable_sort` with `greater` cannot replace it.

My plan is to have the shared helper from `series/exchange_order.h` return the permutation of indices the exchange sort produces. `WilcoxonU` then needs no `labels` vector: an index below `first.size()` belongs to the first series. The leader is decided by `order.front()`, and the counting loop keeps its shape. An empty pool still returns 0 before the helper is called. `SortDescending` gathers `v[order[i]]` into a temporary vector and copies it back. This keeps -0 and 0 in the exchange positions, which matters because they compare equal but are different values. Its header comment should describe the order by reference to the helper rather than by the old loop.

The test should keep the old labelled exchange sort as a reference U. It should run random series of unequal lengths drawn from only a few levels, so ties dominate, and check `WilcoxonU` against the reference with the arguments in both orders.